When a file that is not a handheld job, most often a text file in another format, is read as a Wendak CE job, the user only gets a bare read error. The message should treat it as a file of the wrong format and say where the instrument's data format is chosen.

Right now `ReadWendakJob` throws a `TRecorderFileError` when `report.Chunks == 0`. Its Italian message says the file is not a handheld job with no readable block, followed by `ProblemsText(report)`. That goes down the generic read-error path, so the user is never pointed to the format setting. Having no readable block at all means the file is simply of another format. It is not a damaged job. That is the same case the refusal path covers. `ShowRefusal` is being extended to append the "choose the format from Registratore > Setup" line whenever the refusal is not because the file is too large. So I want to throw `TRecorderFileRefused` with just the reason, "non è un lavoro del palmare: non contiene alcun blocco leggibile", and let that frame build the rest of the message.

The per-block problem text is dropped here. With zero chunks it probably adds little, but I should check that. Counts are still added before the throw, and the newer-version warning path stays as it is. A test should feed a non-job text file and check that a refusal is raised, not a read error, and that its message carries the where-to-choose hint. A valid job must still read without a refusal.